A caller who hangs up while the door is not reading keys goes unnoticed. This happens while a notice is held on screen, during the goodbye dots, and while we push a screen into a socket the caller has stopped draining. In the last case the send loop can wait forever. The session should end promptly in all three cases, whether the caller is on a socket or on a local pipe. Any key the caller sent before hanging up must still be read and must not be mistaken for the hang-up. Tests should cover the socket and pipe cases and the full-socket flush.

Today the terminal only learns the caller is gone from a read or a send. termReadKey sees end of file and marks the channel dead, and sendAll marks it dead when sockSend fails outright. The trouble is the paths that do neither. holdPass just waits for loopHoldEnd. goodbyeDots sleeps between dots with platSleepMs. sendAll, on SOCK_WOULD_BLOCK, sleeps SEND_WAIT_MS and tries again. A peer that has half-closed but never drains its receive side leaves the socket full forever, so that loop never ends.

I want a check that notices a hang-up without consuming input. The obvious shortcut is to call termReadKey from those waits, but that would swallow a key the caller typed, and the main loop should get that key. So I'll add termCheckHangUp. For a socket it calls sockPeerGone, which does a recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer is gone, and so does a hard failure, while waiting bytes are left where they are. For standard input it calls conInputGone, which polls with zero timeout. It reports gone on POLLNVAL or POLLERR, or on POLLHUP when there is no POLLIN.

That ordering is the key edge case. With pending data the peek returns the byte, not 0, and poll reports POLLIN alongside POLLHUP. In both cases the channel stays alive until the last byte is read. sendAll calls sockPeerGone before each would-block sleep. holdPass checks for a hang-up and ends the hold if the channel is dead. The goodbye sleep becomes a loop in short HANG_UP_POLL_MS steps, and it stops drawing dots once the caller is gone. The declarations go in the terminal, socket and console headers.

The tests should pin down exactly these behaviours. On a socket:
- With nothing pending, the check leaves the channel alive.
- After the peer sends "k" and shuts down its write side, the channel is still alive and 'k' reads back.
- Only after that read does the check mark it dead.

The pipe test mirrors this: 'q' is written and the write end closed, the check still says alive, the key reads, and then the channel is dead. The flush test fills the door's socket with non-blocking sends of a 4000-byte screen. A thread shuts down the peer's write side after 100 ms. termWrite plus termFlush must then return with the channel dead, well under two seconds, instead of hanging. I'll also keep the existing end-of-file pipe test asserting that the channel is dead after the final KEY_NONE.